The dashboard's "rents due in the next days" counter, the "rents in arrears" counter and the panel's arrears-by-age breakdown get slow on large registers. Each one reads every unpaid instalment, including the many left behind by lease versions that were later replaced, and only then throws those away. The figures must stay exactly the same: unpaid instalments of each lease's current version, the same date windows, the same vacancy and property rules. They should just stop scanning the stale rows, on both SQLite and PostgreSQL, so the panel opens quickly on big databases.

Today all three statements start from ALUGUEL B. They join LOCACAO D and, for arrears, IMOVEL C. They left-join MOV_LOCACAO M on the instalment's own dt_Movto to get vl_Locacao, then filter on B.dt_DataPgtoRealInq IS NULL plus currentVersionCondition("B"). The planner is therefore pushed to walk every unpaid instalment and test each one for being on the latest version. On a large register most unpaid rows belong to superseded versions, so most of that work is wasted. The counter lambdas already receive a postgres flag but ignore it, and arrearsByAgeSql takes no flag at all.

I want to turn the query around and drive it from the leases. Go from LOCACAO D to its MOV_LOCACAO versions. Keep only the version for which no later dt_Movto exists for the same cd_Imovel and sq_Locacao, using a NOT EXISTS. Then join ALUGUEL on that exact version and keep only the rows where dt_DataPgtoRealInq IS NULL. That way only the current version's unpaid instalments are touched. There is probably a partial index on unpaid instalments that serves this lookup; I still need to confirm that it exists and matches the join columns. SQLite has no statistics to plan with, so I fix the join order there with CROSS JOIN. On PostgreSQL I use a plain JOIN and let the server choose. That is why the flag matters and why arrearsByAgeSql must take it too. The optional IMOVEL join stays an ordinary JOIN; its position is not critical. I'll build the FROM/WHERE prefix in one helper and let each caller append its own date and vacancy conditions after " AND ".

Tweaking currentVersionCondition or adding indexes alone would keep the ALUGUEL-first shape, so the wasted reads would remain. Rewriting all three statements around one shared prefix also keeps cntAtraso and the age bands reading exactly the same rows, which they should, since the bands split that counter.

There are edge cases to check. The old M join was a LEFT JOIN, so an instalment with no matching MOV_LOCACAO row counted with vl_Locacao treated as 0. The new inner joins drop such a row. That is equivalent only if currentVersionCondition already required the instalment's dt_Movto to be an existing version, which I need to verify. The NOT EXISTS uses a strict ">", so duplicate dt_Movto values for one lease would both count as current. That is probably ruled out by the key, but it is worth a look. cntAVencer still skips IMOVEL and still requires D.dt_Desocup IS NULL. The arrears statements still join IMOVEL and do not filter on vacancy. The kOwed expression and the band bounds are unchanged.

Other code has to follow. loadArrearsByAge passes db.isPostgres(), and the benchmark that runs each panel statement alone now calls arrearsByAgeSql(kToday, db.isPostgres()). Any other caller of arrearsByAgeSql, and any remaining users of the old version join, need checking before I drop the latter.

Tests should use fixtures with leases that have several versions, where unpaid instalments exist on both old and current versions. They should also include paid rows, a vacated lease, instalments exactly on the window bounds, and an instalment whose property is missing from IMOVEL. They should assert that the counts, sums and earliest due date match what the old formulation produced, on both SQLite and PostgreSQL. They should also check that the four age bands add up to the arrears counter. A plan check on SQLite, confirming the scan starts from LOCACAO, would guard the ordering.